Callers of GetProcAddress that ask for a decorated __stdcall name such as "FreeProws@4" get ERROR_PROC_NOT_FOUND. The library exports the function under its bare name, so the lookup should still succeed, and the header comment should describe this behaviour.

Today GetProcAddress hands the requested name straight to dlsym. If that returns nothing, it sets ERROR_PROC_NOT_FOUND and returns null. Windows code often resolves __stdcall functions by their decorated names, and these end in "@" plus the byte count of the arguments. An ELF symbol cannot carry that "@", because the character names a symbol version. So the library exports only "FreeProws", and the decorated lookup always fails.

I keep the exact lookup first, so any symbol that really is exported under the given name still wins. I add a fallback only when that lookup misses. The fallback applies only when the last "@" is not at position zero and is followed by one or more characters, all of them decimal digits. In that case I retry with everything before that "@". A name like "@4", "Foo@", or "Foo@x" gets no retry and still fails with ERROR_PROC_NOT_FOUND. I also document the fallback in the header comment next to the note about ordinals. A test should check four things: "FreeProws@4" resolves to the same address as "FreeProws"; an exact export wins over the fallback; a malformed suffix still fails; and a decorated name whose bare form is also missing still fails.